Opening a document's database always goes through the file itself. A missing file gets created, and an existing one gets written: pragmas on open, tables created or an upgrade run, rows and counters on flush. That makes it impossible to look at a file without touching it, for example a file on a share, a backup, or one another tool owns. I want a way to open a database read-only. Everything should keep working as usual, but the file on disk must never be created, locked for writing or changed.

Today tgvSqlDB_C::Open checks PathFileExistsW to decide isNew, then calls sqlite3_open16 on the path. That call creates a missing file, and then the pragmas run. tgvRecordStore_C::Open then starts a transaction through EnsureTransaction. It either creates the tables or runs CheckAndLoad, which may upgrade. Flush commits and writes counters synchronously. Every layer assumes it can write, so simply opening the file with SQLITE_OPEN_READONLY would make creation, upgrade and counter writes fail partway through.

I will take a different route: open an in-memory connection and copy the file into it with the sqlite backup API. All the writes the library makes then land in the copy, and the rest of the code needs no read-only branches. sqlite3_open_v2 takes UTF-8, so the path has to be converted before I can open the source with SQLITE_OPEN_READONLY. If that open fails, its handle must still be closed. The backup counts as good only when the step returns SQLITE_DONE and the finish returns SQLITE_OK. A missing file gives an empty memory database with isNew true, so tables are created in memory only and no file appears. A file that cannot be read as a database makes the open fail, leaving the state kOpenFailed. The cost is holding the whole file in memory, which I accept for viewing.

The mode has to be threaded through tgvDatabase_C::Open, tgvRecordStore_C::Open and OpenFile. It defaults to read-write so existing callers don't change. I also want an IsReadOnly query on the database and on the SQL wrapper, and tgvDatabase_C::Close should reset the flag. Tests should open an existing file read-only, add records, flush and close, then check the file's bytes are unchanged. They should also check that a missing path creates nothing and reports isNew, and that a non-database file fails to open.